The voice latency benchmark measures the first request and requests made while the device is open. It never measures a request made after the audio device has been closed for being idle, and that request has to open the device again. I want that latency measured and reported alongside the other figures. A slow reopen is what a user hears after a pause, and right now nothing tracks it.

The benchmark times starting the thread, unwaited requests to first frames, and the gap between a waited clip's end and its return. In all of those the device is already open, or was just opened on the first request. The player closes the device AudioPlayer::IdleDelay after the last clip. After a quiet spell, the next request therefore pays for OpenDevice again, and no figure covers that. The player is also about to open the device when its thread starts, so the first request no longer shows the open cost. That makes a separate measure of the reopen path more necessary.

I'll add a final set of rounds, a tenth of the requested rounds but at least 3, because each one waits out the idle delay. Each round snapshots the Record, waits until Closed has grown (allowing IdleDelay plus 10 s), and fails with a message if the device never closes. It then plays an async clip and waits for Started to grow. The figure is LastStart minus the time just before the request. Waiting on the Closed counter is better than sleeping a fixed time: it proves the close happened and does not depend on timing guesses. The usage comment and the header list need updating to match.